The popup-menu tests each carry their own timer machinery. A global step function, a tick counter and a callback poll for the menu's popup window and then drive it with keys. Other test files already had, or still have, their own copies of the same idea, so the timeout and failure behaviour can drift between them. The menu tests should use one shared way of acting once a popup shows. A menu that never appears should fail the test visibly. The test that reads on-screen pixels should not race with other tests that use the desktop.

Today OpenWith stores the step in the global g_step, resets g_ticks and sets a 30 ms thread timer. OnTick looks up the "#32768" popup window. Once it is visible, OnTick kills the timer and runs the step. After more than 100 ticks it kills the timer and calls EndMenu. Then PopupMenuAt returns nothing useful, and the test fails only later through its own assertions. The main-window tests had a near-identical WhenShown class with its own OpenPopupMenu finder, and the dialog tests hand-rolled timers of their own. That is three copies of the same pattern.

I want to call the shared helpers in tests/support/modal_step.h: a testing::WhenShown that takes a window finder, the step, and the action that runs the modal loop; testing::OpenPopupMenu as the finder; and a DesktopLock. WhenShown returns whether the window was seen. I wrap it in EXPECT_TRUE so a menu that never shows is reported where it happens. The chosen command is captured by reference from the lambda that calls PopupMenuAt. The step becomes a const reference because nothing stores it in a global any more. I am not reworking the per-test helpers such as Key, only replacing the timer plumbing.

OpenMenuIsDrawnInTheOfficeLook samples screen pixels of the open popup, so it holds a testing::DesktopLock for the whole test. That way another test's windows cannot overlap what it reads. Existing tests should pin down two things: choosing and cancelling still return the same command as before, and a menu that never opens now fails the EXPECT_TRUE inside OpenWith.